A Brainfuck program that prints in a loop can fill the collected decimal output with values until it grows without bound before the step limit ever stops it. Output collection should stop after a fixed number of printed values and report a clear German error instead of hanging or exhausting memory.

Right now Printout::print appends every value to m_decimals, separated by a space, with no cap. The only guard is the step bound, reported by stoppedAtBound with "Abbruch nach … Schritten (Endlosschleife?)". A program that prints on nearly every step can therefore build a huge string first. I count printed values in a member m_values. When the count already equals maxPrintedValues, print throws OutputLimitReached before appending anything. So exactly maxPrintedValues values are kept, and the next attempt aborts. Throwing out of print, rather than returning a flag, lets the abort leave the interpreter loop without threading a check through every output instruction.

The conversion driver probably needs to catch OutputLimitReached and return the result of stoppedAtOutputLimit. That function mirrors stoppedAtBound: it keeps printout.report() as the partial output, and its status says the run stopped after maxPrintedValues printed values. m_values needs to start at zero, and maxPrintedValues has to be declared somewhere the function can reach. A test should run an endless printing loop and check two things: the output holds exactly maxPrintedValues values, and the status text is the new message. A second test should confirm that a program printing exactly maxPrintedValues values still finishes normally.